The background music only plays when the tune sits exactly at the program's own sound folder under its exact file name. Installed copies keep it in the data folder, and case-sensitive systems may name it differently, so the music silently fails. It should be found in either place, whatever the case. When nothing opened, the menu toggle should say music is off and report the missing device.

Right now openMusic hands MediaPlayer1 a single fixed path, AppDir plus "sound/zamba.mid", and opens it. That misses an installed data folder and any copy whose name differs only in case. I want to search the sound folders in order, beside the program first and then the installed data folder, matching the name regardless of case. I'll probably reuse a shared lookup helper rather than build paths here, since other sounds likely need the same search. When nothing is found I still set the old path beside the program, so the error Open throws names a sensible place rather than an empty file name.

PlayMusic currently checks only for mpPlaying. A device that never opened reports mpNotReady, so it probably falls into the switching-on branch and leaves the caption claiming music is on. I'll route mpNotReady into the switching-off branch. The caption then reads "&Hidupkan musik", and Stop throws "No MCI device open" so the user hears why. Tests should cover three cases: a tune present only in the data folder, a name in different case, and neither present, which should leave FileName at the path beside the program. For the unopened device, the caption should read off and Stop should throw.